The lookup that turns a dictionary reader ID into its registered reader class is a private helper of the kivo command-line tool. Other code that needs the same lookup, with the same "not registered" error, cannot reach it. It should become part of the core reader registry so every user of the registry can share it.

The tool's `ReaderClass` asks `KivoDDReaderStorage->GetDDReader(id)` and throws `SDDReaderNotRegistered` when the result is null. It sits among the tool's option helpers, so callers depend on the tool rather than on the registry. It also dereferences the global storage with no check. Before a `TKivoCore` is constructed the global starts out null, so a call made too early crashes instead of throwing. I am moving it next to `RegisterBuiltInReaders` as `GetDDReaderClass`. There it treats a null storage the same as an unknown ID and throws the same message.

Every caller has to switch names. That covers this info command, convert and its `WriterFor`, lookup, translate, and the dictionary reader helper. Each caller needs the core header, and all but the dictionary reader helper also need the registry header, included directly instead of getting them through the tool. A test should check two things: an unknown ID still produces the "not registered!" message, and a call with no core alive throws instead of crashing.